The purchase query ("进退货查询") has to list purchase receipts and returns together, with its own filter control and its own list print templates. Today the shared document query tab can only query, filter and print the rows of a single document kind. Because of that, the form cannot be built on the shared tab. The purchase return form's "整单退货" also depends on picking a receipt from that query.

Right now DocQueryTab builds its filter row into a local layout, and nothing can add a widget to that row later. search() and showProductLines() always get their SQL from docs::querySql and docs::productLinesSql for m_kind. printView() always builds the dataset name from m_kind->listTemplate plus "djb", "hzb" or "mxb", and btn_Prin3 is enabled only when listTemplate is set. So a form that spans two kinds cannot feed in its own selects or its own templates.

My plan is to keep the tab and give it a few hooks. I keep the top layout in m_top so addFilterWidget can insert a widget just before btnSearch3. I add optional querySql and productLinesSql to DocTabHooks, with the kind's SQL as the fallback. I store the three template names in m_lists, which takes priority over listTemplate. The print button then needs to be enabled when either source is present. m_top defaults to nullptr, but the constructor always sets it. A test should confirm three things: the hook SQL is used for each of the three views, the name printed comes from the list matching the current view, and the inserted widget ends up before the query button.